The dataset source has drifted from the project's formatting style. A one-statement function body is spread over three lines, and a two-branch if/else is squeezed onto single lines. Bring it back in line with the project's formatter, with no change in behaviour, so formatter runs stay clean.

In TClientDataSet, CreateDataSet has a single statement, ReplaceRows({}, 1), yet its body takes three lines. Elsewhere short bodies sit on one line. In Post, the AutoInc loop puts each if/else branch on the same line as its condition: a null value takes nextAutoInc_++, and an explicit value at or above nextAutoInc_ moves nextAutoInc_ past it. Both are layout choices the formatter would not make. Its wrapping width is probably wider than this file currently assumes, judging by how the related sources are being reflowed, though that setting still needs a look.

I am only going to reflow. CreateDataSet goes onto one line, and each branch in Post moves onto its own indented line. The conditions, the post-increment and the + 1 bound stay exactly as they are. I won't add braces or restructure anything, because braces would be a style decision beyond what the formatter does. No new test is needed. The existing AutoInc and CreateDataSet tests should pass unchanged, and a formatter check on the file should report no differences.